The command-line program is moving off Qt strings to plain UTF-8 std::string. The diff-output header still promises that TitledTable pads each column to its widest cell "in characters". That promise should not outlive the move unless it still holds.

This header declares the --csv and --json options for the diff output. It also declares TitledTable, which returns a title with the entry count and then rows whose first row names the columns. Its comment says each column is as wide as its widest cell in characters. Elsewhere CliError, Invocation and the argument helpers are switching from QString to std::string, and the CSV code is moving into its own namespace, where it reports errors instead of throwing. Once cells are UTF-8 std::string, any width taken from size() counts bytes. Multi-byte trade names would then probably not line up by characters.

I could count code points to keep the wording true. But that adds decoding for a cosmetic detail, and it still would not handle wide glyphs. So I am narrowing the comment to what stays true: a title with the count, then the rows with the first naming the columns. The TitledTable implementation still needs a look so the header and body agree. I am also rewrapping the kDiffCsvOption declaration to the formatter's style. A test should check the title's count and that the header row comes first.